The fast path for XML start tags and end tags in the well-formedness checker still spends too much time on short operations. It calls a library compare for short name matches in end tags, and it computes a full name run only to learn whether the name is pure ASCII. It should do less work per tag without changing which documents are accepted. Tests should pin down the exact byte-level behaviour of the new scanning helpers.

Right now the tag fast path calls byteScan::xmlNameRun and then throws the run away unless name.ascii is set. What it actually needs is where the ASCII name ends. I want two helpers for that. The first is asciiXmlNameEnd, which stops at any byte that is not an ASCII name byte, 0x80 and above included. A tag whose name goes on past ASCII then ends at such a byte, and the fast path refuses it and leaves it to the steps. The second is samePrefix16, which loads 16 bytes from each side and masks the movemask to the low `size` bits, so a short end-tag name compare needs no memcmp call. For that to work, openElement has to keep 16 readable bytes past the last name. The shift by `size` must also stay defined when size is 16, and with a uint32_t it is.

The tests should pin down each edge. For samePrefix16, every size from 0 to 16 against a difference at every place: a difference counts only when place < size, and flipping 0x80 catches a signed mix-up. For asciiXmlNameEnd, I reuse the xmlNameRun sweep and check that it stops at the first non-name byte or at any byte from 0x80 up, and returns length when nothing stops it.